Computing the gradient-magnitude rows is slower than it needs to be, because every vector lane does a full division by the divisor. In practice the divisor is often a power of two. For that case I want the magnitude pass to run faster while producing exactly the same values, bit for bit, as it does now. Other divisors must behave exactly as before.

Right now MagnitudeRows broadcasts the divisor and, in the vector loop, computes sqrt(h² + v²) and divides it by that broadcast with Lanes::Div for every group of lanes. Division is much costlier than multiplication. When the divisor is an exact power of two, its reciprocal is also exact, and multiplying by it rounds the same quotient as dividing does. So I can use Lanes::Mul with a broadcast reciprocal and get identical results. I will not multiply by the reciprocal for every divisor, because for other divisors 1.0 / divisor is itself rounded and the output would drift.

I detect the case once, before the row loop, using std::frexp: the mantissa is exactly 0.5 only for positive powers of two. That excludes zero, negative divisors, and probably infinity and NaN. I also require exponent > -1020, so that the reciprocal of a tiny or subnormal power of two stays finite and exact rather than overflowing. The check is loop-invariant, so branching on it inside the inner loop should predict perfectly. I won't split the loop in two. The scalar tail loop still needs a look to confirm it matches. Tests should pin bit-identical output between the two paths for power-of-two and other divisors, including subnormal-range divisors, zero magnitudes and NaN inputs.